The live machine's registry profile has no disks. Tools that find drives the way they do on a Mac, by walking the SATA/AHCI controller down to a block storage device and asking it for S.M.A.R.T., find nothing when run against a Linux host. The profile should show each of the host's disks under a SATA controller laid out as a Mac's is, so those tools see the drives.

Today liveProfile takes the files and an optional SMC version. It builds platform devices for the batteries, one per battery manager, and then the platform expert's children. Nothing in it represents storage. LiveMachine::create is about to discover disks through an ATA device opener, and each disk can make its own registry entry from the files. So the profile needs to take the found disks as a third parameter, a vector of shared LiveDisk pointers, and place them. That parameter defaults to empty in the header, so existing callers and tests keep compiling.

I will copy Mac hardware closely rather than hang the disks flat under the root, because clients look for IOAHCIBlockStorageDriver and its parents. Each disk's own entry goes under an IOAHCIBlockStorageDriver that carries an IOClass property. That sits under an IOAHCIDevice, which sits under an AppleAHCIPort. The ports are named PRT0, PRT1 and so on, numbered by order. All ports hang from one AppleAHCI, under an IOPCIDevice named SATA, under AppleACPIPCI, under a PCI0 platform device.

When there are no disks, the whole PCI0 branch must be left out, not emitted as an empty controller. A test should pin that down: no disks gives no PCI0, and two disks give ports PRT0 and PRT1, each holding a disk's entry at the bottom of that chain.